Today only byte replies such as images and videos have a size cap. A document (JSON) reply from the logger has no limit at all. A peer that keeps sending can therefore make the app hold and parse an ever-growing body until memory runs out. When a capped reply does go over its limit, the user sees the generic "Bağlantı hatası!", which is misleading. Document replies should also be capped while they arrive, at a size far above anything a real logger sends. A reply over its cap should fail with its own message saying the device's reply is too large and giving the limit in megabytes.

Right now sendLoggerRequest watches the reply for size only when request.maximumBodyBytes is above zero. Zero means no cap, and every document request leaves the field at zero. When a cap does apply and the body goes over it, whether through the Content-Length check or through bytesAvailable after the reply finishes, the code just returns with received false. The caller cannot tell that apart from a timeout or a refused connection. failureOf and requestUploaded then both turn it into connectionErrorText().

I want zero to mean "use the default cap" rather than "no cap", so LoggerRequest gets a defaultMaximumBodyBytes. The largest real document, a list of 10,000 images, is under 1 MB. Parsing costs about seven times the length in memory. So 32 MB is far above any real reply and still well short of exhausting memory. This way the watcher is always wired up, and the `if (maximumBody > 0)` guard becomes a plain block. I considered putting an explicit cap on each document request. That would leave the default open, and the next request someone adds would have no limit again. A default that always applies is the better choice.

For the message, LoggerReply needs to say why nothing was received. I'm adding an optional tooLargeOver that holds the cap the body exceeded. It is set when the tooLarge flag fired or when bytesAvailable is above maximumBody. That check has to come before the transport-error check, because aborting an oversized reply produces a transport error that would otherwise hide the real cause. A small helper, notReceivedText, picks either replyTooLargeText or connectionErrorText. Both failureOf and requestUploaded use it, so every path reports the same way. replyTooLargeText shows the cap in whole megabytes and never less than 1, so a tiny test cap doesn't print "0 MB". It goes through trEn, which needs the localization header. The header comment on connectionErrorText needs updating to match.

The boundary is the edge case to get right. A body of exactly the cap must pass, since the comparison is strictly greater. One byte over must fail whether or not Content-Length was sent. With the length announced, the metaDataChanged watcher catches it early. Without it, the check on the bytes received catches it. Callers that set their own maximumBodyBytes keep their own cap. They now also get the clearer message instead of "Bağlantı hatası!".

The test should send a valid JSON document of exactly defaultMaximumBodyBytes, then one byte more with and without an announced length, all through requestModel. The first must decode to the expected string length. The other two must fail with replyTooLargeText(defaultMaximumBodyBytes). The English text "The device's reply is too large (over 32 MB)" should also be compared literally, so the wording and the megabyte arithmetic are both pinned down.